Two faults in the process controller. First, when its own installation directory is unknown (empty), the controller treats every process as its own. TerminateByName and the multiservices path of TerminateEntry can then kill programs belonging to other installations. With no known own directory, nothing should count as its own. Second, when a newly launched process reuses the id of a job that already ended, that job is sometimes not marked ended. This happens when its table entry sits behind an entry that supervision freed.

The own-directory check is written out twice, as `dir.find(own_dir_) != std::string::npos`. It appears in TerminateEntry under multiservices_ and again in TerminateByName. When own_dir_ is empty, find returns 0 for any dir, so every path counts as ours, and a PortWatch.exe from C:\KVS\bin gets a "kill <pid>". I'll put the check into one const helper, InOwnDirectory, that returns false when own_dir_ is empty, and call it from both places so they can't drift apart. I'm keeping the substring match itself as it is, because widening or tightening it isn't what this fix is about.

ReuseCheck only walks the first running_count_ entries. That assumes the running entries are packed at the front of the table. Supervision frees entries wherever they sit, though, so after a freed slot a live entry can lie beyond the count. In that case a reused pid never gets its old row set to "98" and the old entry still holds the id. The loop should go over all of table_->entries. Its existing filter on pid and jobsts "01" already skips free and ended slots, so the wider scan shouldn't match anything it shouldn't. The header needs the new declaration, and the test helper Manager needs an own_dir parameter.

There are two tests to write. One should check that with own_dir "" and multiservices on, TerminateByName launches nothing and logs the "Prozess wurde nicht beendet" line with the path. The reuse test should run both without and with a gap. For the gap case, put a job J00 on pid 999 that supervision frees, then J01 on pid 1000. End pid 1000 and launch J02 on 1000. J01 must then read "98" with its end time, J02 must be "01", running_count must stay 1, and exactly one entry may hold pid 1000.